The HTML editor dialog has two problems. When it opens, focus does not go straight to the text area, so the user has to click before typing. Its "unsaved changes" prompt also uses its own wording, while other dialogs are moving to one shared question. The other dialogs are also losing their repeated button boilerplate. I want the editor to put the keyboard in the text area when it is first shown, but not when it is restored from being minimised. It should ask about unsaved changes the same way the other forms do. Its Zapisz and Zamknij buttons should be built like everyone else's, and Enter must still never trigger them.

Right now TFormEdytorHTML builds ButtonZapisz and Button1 by hand. It creates each QPushButton, sets the object name, and in a loop turns off autoDefault and sets a minimum width of 96. The comment there says Enter belongs to the text and font boxes. MoznaZamknac asks through dialogs().question with a literal string about saving changes. Nothing in the dialog moves focus to RichViewEdit1 when it opens, so focus goes wherever Qt's default chain puts it.

The other dialogs now use przycisk from PomocnikiWidzetow for buttons, and ZapytajOZapisZmian for the save prompt. TFormPacjentDodaj::reject already switches on ZapytajOZapisZmian's DialogService::Answer. I'll include that header and use przycisk for both buttons, keeping only the width loop. This drops my local setAutoDefault(false). That is acceptable only if przycisk turns autoDefault off itself. The other call sites dropped their explicit calls too, and TFormLekDodaj now opts into setDefault on its save button, which suggests it does. I still need to read the helper to be sure, since Enter in the editor must not save. MoznaZamknac keeps its switch and its Yes→Zapisz() handling and only swaps in the shared question. Whatever wording ZapytajOZapisZmian uses replaces the old text, and it must still return the same Answer type.

For focus I'll override showEvent, which needs the QShowEvent include and a declaration in the header. I considered focusing once in the constructor or setting a focus proxy. But the dialog may be shown more than once, and it should land in the text every time it is opened. When it is restored from minimised, the user's caret, perhaps in the font box, should stay where it was. Spontaneous show events come from the window system, so I only call setFocus(Qt::OtherFocusReason) when event->spontaneous() is false. I then call QDialog::showEvent afterwards.

A test should check three things. After show(), RichViewEdit1 has focus. Neither button is autoDefault, so Enter in the editor does not save. Reject on a modified document goes through the shared prompt, and Yes saves, No closes and Cancel keeps the dialog open.